A long solve gives the caller nothing until it ends. Callers, Python ones included, want to hear about each new best solution as it turns up, with its time, longest route cost and total cost, so they can watch progress. They also want to be able to stop the solve early from that notification and keep the best result found so far.

Today HandleGoal updates the result, statistics and incumbent pruning, and the improvement stage's improved hook records snapshots. Neither tells anyone outside while the solve runs. I will add one shared ReportProgress that both paths call, the search with from_improvement false and improvement with true. It reports only when ObjectiveValue(result) is strictly below the value last reported. That filter matters because the improvement hook may fire without a better objective. The stored value starts at infinity so the first solution always goes out. Writing it as !(value < reported_value) also skips NaN.

If the callback returns false, I set interrupted and stop_reason to kInterrupted. The phase loop in Solve must then check interrupted as well as result.timeout. The improvement hook must keep an interrupted flag that is already set rather than overwrite it. Tests should check that reports come in strictly decreasing order, that the source label is right, and that returning false stops the solve and still keeps the best result.